Disc path lookup today ignores letter case and drops the trailing dot of a name, as if every disc were a desktop FAT volume. On a Joliet disc this merges names that really differ. Two files that differ only in case, or only in a trailing dot, cannot be told apart or reached one by one. Names should keep the case and dots they were recorded with. A file should still be found without the ISO dot rule's dot. Case-insensitive lookup should stay only for plain ISO discs, and callers should be able to tell when a name was found that loosely.

Right now the record name decoder strips both the version and the trailing dots, so "MAKEFILE.;1" becomes "MAKEFILE" and "Makefile." on Joliet becomes "Makefile". splitDiscPath drops dots from path parts as well, and nameMatches compares without regard to case. The effect in this peer-image test is that "\\DOCS\\README.TXT" and "\\makefile" resolve on a Joliet tree whose real names are "docs/readme.txt" and "Makefile". Nothing stops two distinct recorded names from colliding. The cause is that I throw information away when decoding, so lookup can never be exact.

I plan to keep the decoded name as recorded, dots included, and remove only the version. A small names module, which I'll call DiscNames, will hold the rules. One is the dot-rule name of a dotless name, such as "Makefile" becoming "Makefile.", so a file is still found without that dot. Folders get none. The other is shownName, which gives the name a listing presents. The plain-ISO test needs shownName to show "MAKEFILE" with the dot rule's dot hidden, while the crafted-volume listing shows "MAKEFILE." as recorded. I still need to check how the two differ in the code I write. Lookup is exact on Joliet. For the Primary tree I keep a case-insensitive fallback and report it through a looseMatch flag on the entry, so callers can see when they got a name by a looser rule. The alternative, simply making nameMatches case-sensitive everywhere, would break plain ISO discs, where uppercase-only names are the norm and users type lowercase.

The tests should check several things. On Joliet, the wrong-case paths, including "\\docs\\grüße.TXT", fail and the exact names succeed. On plain ISO, a lowercase path resolves with looseMatch set, while the exact uppercase path resolves without it. Record-name and path-split cases should keep "..", "ARCHIVE.." and "...". The access-level fixture gains a file named with a trailing dot and a way to build a disc without Joliet.